When a notebook's history is limited to a share of its size and that share is too small to hold anything, pruning can leave notes with no history at all. Even then, each note should keep its newest earlier version, including the one a first edit replaces, so a user can still undo the last change.

The share limit counts history bytes against the notebook's size. A small share such as 1 percent can fall below the size of a single stored version. If the oldest-first pruning for that limit just drops versions until the total fits, it can empty the table. It probably runs after an edit as well, which would throw away the version that edit just saved. I want a floor: the share can trim older versions, but never a note's newest one. A floor applied to every limit would change what age and count pruning mean, so I am keeping it to the share, since only the share cannot be met by anything sensible.

I also need to check whether the update path prunes through the same code. If it does, a brand-new note's first edit would keep nothing.

The test sets historyPercent to 1 and expects PruneHistory to return 1. Only "v5", the newest version, should remain for the seeded note. Then I add a fresh note, edit it once, and expect exactly one history entry.